The Undo and Redo items in the Edit menu do not reliably match the Modify tab's filter history. They should be off at startup and stay off while a slider is being dragged. A finished drag should count as one undo step, so undoing it restores the value from before the drag.

The window constructor builds Undo and Redo, gives them shortcuts, and hands them straight to `view_->modifyControls().setUndoActions`. It never sets their enabled state itself, so at startup they depend entirely on what `updateUndoActions` decides. The other problem is timing. A drag can begin a batch without the stacks changing, so the enabled state can be stale when the user opens the menu. I want the window to disable both items itself first, then resize, and wire them to the controls as the last step. In `setUndoActions`, I also refresh the state from `aboutToShow` on any `QMenu` the undo action belongs to. Reacting to stack changes alone does not catch a batch that has started.

`modifyControls()` moves up beside `applyDefaultPreset()` on `ConverterView`. `modify_` moves to the end of the members. That changes the order in which it is built and destroyed, so that needs a look. The test should drag a slider over several values. It should check that the engine follows each value while Undo stays off. After release, Undo should be on, and one trigger should restore 1.0 and turn it off again.